The forced response calculation accepts an engine excitation of any order, however high. Orders far above anything a shaft line responds to only make the run needlessly expensive, so such orders should be refused with a clear message. The test should also confirm that fractional orders other than halves are refused.

Right now `check_excitation` refuses an order of zero or below, and an order that is not a whole or half number ("an engine cycle has only whole and half orders"). It has no upper bound. The engine cycle is sampled four times per period of the highest order, so one absurd entry inflates every run. I am adding a ceiling of 100 to `check_excitation`, not clamping the order quietly. That fits how the dialog already handles bad values: it refuses them with a message and changes nothing. The limit is a strict `>`, so order 100 itself stays allowed. The new check runs before the half-order test.

In the `RefusesWhatCannotBeCalculated` test, I use 2.25 to pin the existing half-order refusal and 101 for the new limit. I pick 101 because it is a whole number, so only the ceiling can trigger. The expected text "orders up to 100" assumes `number(100.0)` prints as "100", which is probably true but worth checking.